Report templates whose code reads Report.Parameters['name'] get only the template's stored values, never the values of the print the user has started. The template's code needs those print values, each under its item's name, so the printed report reflects the current print's choices.

Today TRBuilderDM::loadTemplate resets the code, loads the template file into ppReport, builds a ReportCode over it and hooks it as the event handler. Nothing passes the print's values on, so the parameters a template stores are all its code can see. The values already exist as ReportValues, and ReportParamItems holds the item descriptions, whose name is the part before the first colon. Before the ReportCode is built I hand each value over with ppReport.setParameter, keyed by the trimmed name, skipping empty names. I stop at whichever comes first, the end of the list or ten items. ReportValues.value(k) gives an invalid QVariant when fewer values than items exist.

I use the report's own parameter mechanism rather than injecting variables into the code interpreter. That way the values replace the stored ones and survive a layout reload, because Report keeps the handed parameters and reapplies them, and they are never saved into the template. Names match case-insensitively. A test should load a template with a stored parameter, set a matching item and value, and check that the code sees the handed value. It should also check that an item without a name is skipped.